The sift-down in EightWayHeap is slower than it should be. At each level it finds the least of up to eight children with a linear scan, where each comparison depends on the one before. That chain of seven dependent compares sits on the hot path of every pop. I want the child selection at each level to be faster while behaving exactly as it does now: the same ordering, the same leftmost child on ties, and correct handling of a partial last run of children.

Today the sift-down loop computes `end = std::min(first + kWays, size)` and scans from `first` to `end`. It carries `least` and `least_value` and updates both with selects. Those selects avoid branches, but each step has to wait for the previous compare, so a full set of eight children costs seven dependent steps. Usually all eight children exist, so I split the two cases. When `first + kWays <= size`, I compare pairs and then pairs of pairs, a tournament three levels deep with no branches. Otherwise I keep a linear scan over the tail. A tournament over a partial run would need padding or bounds checks, and that case is rare, so it isn't worth it. Both paths share one `lesser` helper that takes the right child only when it is strictly less. That keeps the leftmost child on ties, matching the current `<` scan. I add a `static_assert(kWays == 8)` because the tree shape is hardcoded.

Once `std::min` is gone, the file no longer needs `<algorithm>`, though I should check that nothing else in it depends on that header. A test should push and pop against a reference ordering, with heap sizes that cover both full and partial last runs. It should also use many duplicate values so the tie-breaking is checked, and it can compare results against the old linear behaviour.